Device handles such as texture, shader and vertex declaration IDs are plain unsigned integers today. They can be mixed up with each other or with arbitrary numbers without any warning. We want them to be distinct typed handles so mistakes surface at compile time. The postfx tests must keep working with the typed handles.

Right now the postfx test fixture treats `Texture::tex` and `Shader::vs` as raw integers. `handle()` passes `t->tex` directly to `std::to_string`. `shaderName()` compares `s.vs == vs` against an unsigned value parsed with sscanf from the "SetShaders(%u, %u)" log text. The resize test asserts `tex->tex` is nonzero. Once the handle types become wrapper structs, none of those expressions make sense. Elsewhere, code like `sky_vdecl = 0` has to become default construction, `VDecl()`.

I don't want to give the handles implicit conversions to unsigned. That would bring back exactly the mixing we're trying to stop. So the test reads the numeric `.id` explicitly wherever it talks to the textual log or to `to_string`. It keeps using `s.vs` in a boolean context, which means the handle probably needs an explicit bool conversion. It also still indexes `rb.textures` by the handle itself, so that container must probably accept the typed key; I need to check that. The tests should still pin down that the screen-sized targets get nonzero ids and report 400 by 300 after a resize.